Several tests that listen to the simulated ECU's signals wire their listeners by hand with QObject::connect and disconnect them at the end. When an ASSERT fails first, the test returns early and the listener stays connected with references to locals that no longer exist. One probe counter is never disconnected at all. The "first answer" timing and the countdown-text parsing are also copied between test files, and one copy hard-codes text ids. I want listeners that end with their scope, and one shared copy of each helper, with the tests themselves checking the same things.

Today several tests attach lambdas straight to EcuSim::commandReceived or EcuSim::frameSent and keep the QMetaObject::Connection so they can disconnect it later. In AVoidedReadBackTakesBackWhatItFiled the connection `meets` captures `reads`, `noise` and the case by reference. It is disconnected only after three ASSERTs have passed. In AHeldWriteGoesOnceTheEcuAnswersAgain, `answers` writes into a local `firstAnswer` and is disconnected after an ASSERT_TRUE on runUntil. The probe counter that pushes into `probes` is never disconnected.

An ASSERT in gtest returns from the function. So any of these failing leaves a live slot on the simulator that writes through dangling references the next time a frame passes. Whether that bites depends on how long `ecu->sim` outlives the test body, which I'd rather not rely on. It also turns one clean failure into noise or a crash later on. The probe lambda has the same problem even when every assert passes.

The shared test header already has classes that own such a connection: ReadMeetsNoise and DropCommands. Each repeats the same connect-in-constructor, disconnect-in-destructor and no-copy boilerplate. I'll pull that out into one small class, OnCommands: a listener on commandReceived for as long as the object lives. ReadMeetsNoise and DropCommands then derive from it and just hand their lambda to the base. ReadMeetsNoise's lambda captures `this` to set `met_`. That only happens when a command arrives, after construction is complete, so capturing it in the base initialiser is fine.

In this file the probe counter becomes a const OnCommands for the whole test. For `meets` the listener must stop before the test reads memory and the file, not at scope end. I'll hold it in a std::optional, emplace it, and reset() at the point where the disconnect used to be. This keeps the early cut-off while still tearing down on an early return. That needs <optional>. For the frameSent timing I'll use a shared FirstAnswer object constructed from the sim. At() probably returns -1 until an answer of type l, i, r or w is sent, as the inline lambda did. Note that the old code disconnected before reading `shown`, while FirstAnswer keeps listening until scope end. This is harmless, because it only records the first answer. The bench test that asserts At() >= 0 relies on that same sentinel.

SecondsWithEsc moves out of this file into the shared helpers so the bench can use it instead of its own `secondsSaid`. That copy names text ids as bare 945 and 959, probably the same as kWaitingForLine and kReadingBackGiveUp; this is worth a look when I move it. Nearby cleanups go along with it. The reset now walks Timers().All() rather than a hand-kept list, so a new timer can't be missed. Sonda is reset to kProbeTimeoutMs rather than kCommandTimeoutMs, probably to match the probe timings the held-write cases already expect. PrepareBlockRead has no caller left outside StartBlockRead, so it folds back in.

No behaviour of the program under test should change. The tests should pass exactly as before. The same timing bounds stay: shown minus first answer at most 4000 and shown minus back at most 4000. The same filed value "4D" and memory value 77 stay as well. What I'll check is that forcing one of the guarded ASSERTs to fail ends that test cleanly and leaves later tests in the binary unaffected.